Extracting a large archive member is slower than it needs to be. For each data block, the extractor writes the block to disk and then hashes it, one after the other, so every file costs write time plus hash time. Large files should extract faster, with the same files, contents and recorded digests as today.

Today `SafeExtractor::file` loops over `source.read_block`, and for each block it calls `write_all` and then `digest.update` on the same thread. The block only stays valid until the next read. So the hash can run beside the write only if both finish before the loop reads again. My plan is one long-lived hashing thread, kept by the extractor behind a `std::unique_ptr` to a forward-declared nested class. That keeps `<thread>` and the semaphores out of the header. It also means the destructor has to be declared in the header and defaulted in the source file, where the class is complete. Starting a thread per block, or per file, would cost more than it saves.

Small blocks are not worth the hand-off, so only blocks at or above a threshold (64 KiB) go to the thread, and it is created lazily the first time one does. If the write throws, I still have to wait for the hash to finish before unwinding, or the thread would read a freed block and digest. A hash failure should be rethrown on the caller's thread. Tests should check that digests come out the same for files above and below the threshold, and that a write error does not hang or crash.